On the setting pages (General, Advanced, Log settings) and the account, user and group pages, some edits probably do not count as changes, or are not written when the configuration is saved. Other actions, such as switching a page's tabs or pressing a "change password" button, should not count as an edit. I want every editable control on these pages to count as a change as soon as the user edits it, and I want a save to write exactly that edit. Tabs and push buttons should leave the configuration unchanged. Without this, users can lose edits silently or be asked to save when nothing changed.

The form already has tests for single cases, such as clickOnGroupBoxCountsAsChange, and a test that checks which lines a save writes for a POP account. Nothing checks the full set of controls, so a control that is missing its change hookup goes unnoticed. I want one data-driven test that lists, page by page, each control that must count and each that must not. Each control gets its own row, so a failure names the node and the control.

The data function holds a table of tuples: a node label, the controls to count, and the controls to ignore. The controls are found by object name, so the rows read like the form itself: editName, sedtPort, rgrpLogFile, chlstGroups and so on. The ignored list holds the password buttons and the two tab widgets, pctrlIncoming and pctrlGroup. The test maps each label to a tree item: nodeGeneral, nodeAdvanced, nodeLogSettings, or the first child of nodeIncoming, nodeUsers or nodeGroups. It selects that item and looks up the widget with findChild.

Many controls sit on a tab page that is not in front, so I walk up the parents. When the widget two levels above a widget is a QTabWidget, that widget is the tab's page (its direct parent is the tab widget's stack), and setCurrentWidget brings it to the front. Before I touch the control, I assert that it is visible and enabled, so the test cannot pass on a hidden control.

I want real input events, not setters. Calling setText or setValue would skip the user-edit signals that the change tracking probably listens to, and those signals are what I need to exercise. So each kind of control gets the input a user would give. A tab widget gets a click on the tab bar at tabRect(1), and I check that index 1 is now current. A button gets a mouse click. A RadioGroup gets a click on whichever of buttons 0 and 1 is not selected now. A list widget gets its first entry toggled through the existing toggleEntry helper. A non-editable combo gets the Down key, and a spin box gets the Up key. Everything else gets focus, then End, then "x"; for an editable combo the keys go to its lineEdit. The order of these checks matters. QRadioButton and QCheckBox are also QAbstractButton, so the direct click covers chkbAdminEmailActive and similar. A RadioGroup is probably a container, not a button, so it needs its own branch.

The password buttons probably open a dialog. I still need to check that a click on them in the test does not block, and that cancelling it leaves isChanged false.

Last, the test compares f->isChanged() with the expected flag. It then runs actnSaveExecute and checks that the written file differs from demoFile() exactly when the control counts. That pins two things. An edit that counts is really in the saved data. A save with no edits writes the demo file back byte for byte, so an ignored control must not alter it. Any control that fails a row needs its edit signal wired into the change tracking elsewhere in the form. The test needs QAbstractButton and QTabBar included.